The price-history chart for a material can only be narrowed to a date range with the mouse. You drag to zoom in and right-click to see everything again. A keyboard user, or anyone who wants exact dates, cannot set the range at all, and nothing on screen says which dates are shown now. I want a "from" and "to" date above the chart, reachable by mnemonic. Changing either date should zoom the chart. The dates should follow any zoom made another way. There should also be a button that shows the whole history again, the same as a right click does.

Today the history view puts the chart view straight into the tab widget as the "价格走势" page. HistoryChartView handles a right click by calling chart()->zoomReset(), and a drag zooms through QChartView's rubber band. The time axis's rangeChanged signal only redraws the points for the new range. zoomToRange exists as a public method that sets the axis range, but nothing in the UI calls it from typed dates. So the range can only be changed with a pointer, and nothing visible shows the current range.

I'll wrap the chart in a small page. A horizontal bar on top holds two QDateEdit fields with buddy labels "从(&F)" and "到(&T)" and a "全部(&A)" button, and the chart view goes below. The tab then holds the page rather than the view, so showChart must select m_chartPage, or it would point at a widget that is no longer a tab. When a field's date changes I call zoomToRange from the start of the from-day to 23:59:59 of the to-day, so both whole days are included. I only do this when from <= to. An inverted pair while the user is mid-edit should just be ignored, not turned into a broken axis.

The fields follow every zoom: drag, zoomToRange, setHistory and showing everything again. The one place all of these meet is the axis's rangeChanged, so I'll write the axis's min and max dates into the fields there. That creates a feedback loop. Setting a field's date emits dateChanged, which would zoom again to whole-day bounds and overwrite a zoom that was made at 08:00. I'll guard it with a m_showingRange flag held by QScopedValueRollback while the fields are filled, and the dateChanged handler does nothing while the flag is set. That is simpler and sturdier than blocking signals on each field. The flag also covers the moment when the first field is updated and briefly sits past the second one.

For "all" I won't trust zoomReset alone. setHistory sets the axis range directly, and zoomToRange does too, so QChart's zoom stack may not know the full extent. I'll remember the full range in m_allFrom and m_allTo. In setHistory that is the data's first and last moments, and for an empty history it is the last 30 days up to now. showAll calls zoomReset and then sets that range explicitly when it is valid. The right click should do the same thing, so HistoryChartView takes a callback in its constructor rather than knowing about the view. The button connects to showAll too, and it is public so a test can reach it.

Edge cases: before any history is loaded m_allFrom is invalid, so showAll only resets the zoom. QDateEdit has its own minimum and maximum dates, which probably cover any realistic data. The range can span a single day, and then from equals to, which still zooms. The header needs the forward declaration of QDateEdit, the new members and the two methods.

The test should insert several dated price changes for one material, open the chart, and check that the fields start at the first change and at today. Today is there because the material's own addition is the latest change. Setting both fields must give exact bounds at 00:00 and 23:59:59. A zoomToRange at 08:00 must move the fields without being rounded off by them. Clicking cmdAllDates must bring both the axis and the from field back to the first date.